The data-driven tests fetch an expected value into a local variable only to compare against it once. That adds noise and hides which column of the data table each check comes from. The standalone window-title test in this file also sits awkwardly beside tests about running, stepping and layout, when it really belongs with the save/modified-state checks. I want the expectations read straight from the data rows, the title checks moved to where document state is tested, and the file's header comment kept accurate.

In this file the run-to-cursor and step-back test fetches `cursorLine` from its data table. That value is used once, in a `QCOMPARE` against the cursor's block number plus one, while the check before it already uses `QTEST` against the "sent" column. I will drop the fetch and use `QTEST` with "cursorLine", so both expectations come from their data columns in the same way. Because `QTEST` looks the column up by name, the name in `_data()` has to match exactly. The other fetched values (`line`, `actions`, `inputs`) drive the test itself, not just one comparison, so they stay. I am applying the same cleanup across the other test files: `line`/`column`, `fits`, `statement`, `selected`, `status`, `typed`, `left`, `shown` and `afterUndo`.

The `title()` test checks that the window title starts as "QuorStudio", becomes "QuorStudio - new 1[*]" after a new document, and that typing sets the window-modified flag. That is really about document state, not the engine. I am folding those checks into the save-state test in another file, which already types into a new document and checks the tab text and whether Save is enabled. There, after typing, I check `isWindowModified()` together with `save->isEnabled()`, so the title and modified flag are covered next to the modified marker on the tab.

With `title()` gone, the header comment should no longer mention the title. It should mention completion from the engine's tables instead, since the file includes completioncontroller.h. That tests cover completion still needs a look before the wording is final.